The hourglass pointer is implemented twice. The zubo pending-grid helpers have their own BusyPointer class, and the MARC editor form has a separate file-local BusyPointer struct. The label-printing forms should use one shared wait-cursor helper instead. Then there is one way to show and restore the pointer, and the copies cannot drift apart.

Right now the pending-grid header declares BusyPointer. Its constructor sets Qt::WaitCursor as the override cursor. Its restore() pops the cursor only once, guarded by m_on, and the destructor calls restore(). frm_sbbd, frm_bmdy and frm_tmdy use it, calling restore() before every dialog so the message box does not show an hourglass. frm_tmdy::chosenRows even takes a BusyPointer& so it can do that early. frm_mrcedit keeps its own simpler struct, which always pops in the destructor. The project has a common wait-cursor widget, ui::WaitCursor, so I will drop both local types and use that one.

The forms switch to ui::WaitCursor, and restore() becomes release(). The forward declaration in the tmdy header moves to folium::ui, and the BusyPointer line comes out of the pending-grid usage comment. Each form needs the include. I still need to check that release() is idempotent, the way m_on made restore() idempotent. Each path in the label-printing forms calls it at least once explicitly (frm_tmdy's early returns from chosenRows call it twice), and the destructor runs again afterwards, so an extra pop would unbalance Qt's cursor stack. A test should check that the override cursor is gone after an early-return dialog path and after an exception path.